The Qt build of kestrune has no digitizing tablet. The program is built with no tablet backend, so the digitizer commands have nothing to drive, and the configure-digitizer command has no dialog to open. A user with a tablet attached cannot pick points with it or set up its buttons.

The Qt front end should open the tablet named by the DigitizerDevice setting, or else the first digitizer it finds, and hand it to the program. If no tablet is found, the program should still start and print a short note on stderr giving the reason. The configure-digitizer command should open a working dialog over the main window.

Today the Qt run function builds the printer, the printer metrics and the dialogs, then creates the Program without any tablet. On the program side, ProgramBackends now has a tablet pointer that defaults to null. Program falls back to its own NullTablet when that pointer is empty. It now wires its TWinTab and WinTabControl into the commands, the hooks and the controller. So the only missing pieces are in this file: a real backend and the config dialog callback.

I read the DigitizerDevice key from the settings file through ProfileFile, under kSettingsSection, with an empty default. A stored value of ",,," is treated as empty. It is unclear what wrote that value, but it plainly means no device was chosen, so the backend should search instead. Then I build an EvdevTablet on the stack with that name. It must outlive the Program, which holds a reference to it, so I declare it before the Program. When present() is false I print error_string() to stderr and keep going. Program still gets the non-null pointer, and the backend then simply reports no tablet. I use this rather than passing nullptr, so the evdev object stays the single source of device state. Whether later commands behave sensibly with a non-present backend still needs a check.

The config dialog is a callback on commands.advanced().digitizer.config_dialog. It calls run_config_digitizer_form with the form, program.reporter and the main window as parent. That matches how edit_arrow_dialog is set up. Tests should pin down three things. An empty or ",,," setting leads to auto-detection. A missing device still lets startup finish and prints the message. Opening the config command shows the dialog with the poly, function and shortcut lists filled.